The Discord presence tests still use the old names: the SCREAMING_CASE IPC opcodes (OP_FRAME, OP_PING, OP_PONG, OP_CLOSE), DISCORD_CLIENT_ID, and the app/state.h include path. The IPC header now spells its constants in the k-prefixed style, and the state header lives in its own module. So this test file no longer builds. It needs to compile again against the current headers, and each test should keep checking exactly what it checks today. The suite guards the handshake, ping/pong, close handling and error logging, so it cannot stay broken.

The presence test drives a presence task against a FakeDiscord peer. It checks that the handshake carries the client id and version 1, that the first frame is an activity frame, and that pings are answered with pongs that carry the same value, or null when the body is not valid JSON. It checks that close frames, pipe closure and oversized headers each produce the expected log line, and that ERROR events are logged as refusals. All of that is written with opcode names like OP_FRAME, OP_PING, OP_PONG and OP_CLOSE, plus DISCORD_CLIENT_ID, and it includes the state header from app/.

The IPC frame header has switched to the constant style kOpHandshake, kOpFrame, kOpClose, kOpPing and kOpPong. Its size and limit constants follow the same pattern as kIpcHeaderSize and kMaxIpcPayload. The session code and the frame tests already use these names, so this file is the one left behind. The client id is probably renamed the same way to kDiscordClientId. I should confirm where it is declared, but the pattern is consistent. The state header has moved to state/state.h. The include needs to follow it, and it belongs in alphabetical order after the platform include.

Once the state types and the log helpers live in their own namespaces (state and store), this test probably can no longer reach them unqualified from inside ombrel::discord. I could qualify every use, but the test mentions those helpers in many places. Two using-directives inside the anonymous namespace are much less noise, and their scope stays limited to this test file. That is acceptable in a test, though not in a header. I need to check that no name in state or store clashes with a discord name such as activity or a helper defined here. A clash would not surface as an ambiguity error at compile time, because names declared here or in discord hide those the directives bring in from state and store, so the build itself does not tell me.

The rename must be purely mechanical. Every opcode keeps its numeric value (frame 1, close 2, ping 3, pong 4), and no expected string changes. That includes the log texts such as "discord: connection to Discord lost: closed" and the escaped "line\\nbreak\\u{1b}[2J". The oversized-frame case builds a raw frame with kOpFrame and swaps in a four-byte length field, and that byte sequence stays untouched. The wait_for counts and the assertion of five log lines in the refusal test stay the same too.

I also need to keep the handshake expectation exact. The JSON object still holds client_id and v equal to 1, and only the identifier for the id value changes. The ping test still sends one valid JSON body and one "???" body, and expects a pong whose value is sorted object content and then a null pong. The nonce check after the pongs remains. The close-reason table keeps all seven cases in the same order.

No new tests are needed, because behaviour does not change. The measure of success is that the existing cases compile and pass unchanged against the renamed constants and the relocated state header. Afterwards I should grep the test tree for leftover OP_, IPC_HEADER_SIZE, MAX_IPC_ and DISCORD_CLIENT_ID spellings, so no other test breaks the same way.